Converting a Bible into a language whose database already holds a Bible currently succeeds without --replace. Because every Bible file numbers its books from 1, the second Bible's books collide with the first's, and the two texts mix. Converting a second Bible without --replace should be refused with a clear error that suggests --replace. The command's help should also say that a language holds one Bible.

Right now `run` in the convert command opens the language database and passes straight to `TextConverter::importDirectory`. It never checks what is already stored. For quotes that is fine. For a Bible import without `mbReplace`, though, the new books start at book number 1 again and interleave with the existing Bible. The existing test even accepts this: it counts 38 books after a second plain import. The fix is to refuse before anything is written. The conversion code could instead renumber the incoming books, but a language with two interleaved or offset Bibles is not a meaningful result. Refusing and pointing at --replace is simpler and honest.

To detect an existing Bible, I fill a `CatalogueListing` for `CatalogueTree::Bible` from `aSession.database()` and check whether it has any groups. I call `aSession.finish(Success)` before deciding, so the session is closed on both paths. The refusal goes through `aSession.fail(BadArguments, ...)` with a message that names the language and suggests --replace. The check is skipped when `--replace` is given or the type is not Bible. The help text also gets a line explaining the one-Bible rule.

The test should pin these down:
- A Bible conversion with --replace leaves 19 books.
- A following plain Bible conversion exits with status 2 and its stderr contains "already has a Bible".
- The counts stay unchanged after the refusal.